When the ground-cache pixel test draws a frame the way the client does, it copies a changed view straight onto the window without clearing the window first. The client clears the window to black before it copies the view. The test should do the same, so the pictures it checks match what players see.

In the GroundCachePixels fixture, DrawFrameAsTheClient sets CacheGround and DrawViewOnly and draws the view frame. When ViewChanged is set, it calls CopyViewToWindow and saves the window picture in shown_. It never clears the window. Any part of the window the view does not cover therefore keeps whatever was drawn there before, while the client now shows black there. That makes the test's idea of a client frame wrong, and comparisons can pass or fail because of stale pixels.

The fix is to set the draw colour to opaque black with SDL_SetRenderDrawColor and call SDL_RenderClear on window_.renderer just before the copy, and only inside the composed branch. When the view has not changed, the window keeps the last picture, as before. The fixture comment should describe the clear. The same pattern, clearing the window and then drawing the view, probably matters in the headless UI tests too, so they need a look. A test should pin down that pixels outside the view read black in a composed frame.